Our config header defines its own NAME_MAX (9, the longest user name). That shadows POSIX's NAME_MAX, the longest file name, and needs an #undef after including climits. This is fragile and misleading. The user-name limit should have a name that cannot collide with the system macro.

Today the shared constants header includes climits first and then undefines NAME_MAX. That way its own inline constexpr NAME_MAX of 9 can take the place of the system macro. This depends on include order. Any file that pulls in a system header defining NAME_MAX after ours would probably break the declaration. A reader also can't tell at a use site whether NAME_MAX means the user-name length or a file-name length. I'll rename the constant to USER_NAME_MAX and keep the value 9. I'll add a comment noting that it is not the POSIX one. Then I can drop the climits include and the #undef entirely. Keeping the macro workaround under the old name would leave the collision in place.

Every user has to follow. That covers the record and stack buffer sizes (USER_NAME_MAX + 2, + 1, 4 * USER_NAME_MAX + 1), check_name, stored_form, check_bounds, read_line in run_login, LIST_FIELD_MAX, LIST_TEXT_MAX, and the overlong-name finding text. The tests change the same way. In this scramble test the helper's buffer, the strnlen bound and the cut-password case now use the new name. Behaviour must not change. The existing scramble tests should still pass unchanged, which shows the stored forms stay the same.